The C++ sources do not follow one consistent layout. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis. The result is deep, uneven indentation that shifts whenever a function or return type is renamed. Header declarations, definitions and tests all wrap differently. I want the delegate implementation, and the rest of the code, laid out in one uniform style with a fixed continuation indent. That keeps diffs small and reviews about content, not whitespace. Behaviour must not change.

Today EditorDelegate's overrides (paint, createEditor, setModelData, updateEditorGeometry, editorEvent) wrap their parameters so the second line lines up with the opening parenthesis. That indentation depends on the length of the qualified name and the return type, so it differs from one function to the next. The matching declarations in the header follow the same alignment rule. So do the FileDialog helpers, the model headers and the message box wrappers. A rename forces every continuation line to move. The code compiles and behaves correctly. The cost is diff churn and inconsistent reading.

I am moving to a fixed four-space continuation indent instead of parenthesis alignment. Where a whole parameter list fits on one line after breaking right after the opening parenthesis, I put it there; paint, createEditor, setModelData and updateEditorGeometry become two tidy lines. Where it does not fit, as with editorEvent, the first parameters stay on the signature line and the rest continue at the fixed indent. I am not hand-tuning each site. I apply the same rules mechanically across the delegate, its header, the dialog and model headers and the tests, so a formatter can keep things consistent afterwards. The same pass adds a space before braced initializer lists, as in QList<int> { 200, 100 }, and splits long QTest::newRow and mouse calls at the fixed indent.

Nothing here touches logic. Tokens, names and default arguments stay identical, so there is no behavioural edge case. The check is that everything still builds and the existing delegate and table-view tests pass unchanged. Running the formatter again should produce no further edits.